Turning the mouse wheel while a dialog is open, for example the controller selection list, zooms the drawing behind the dialog. The dialog's own list never sees the rotation. The view should change by the wheel only in the loops that work on the view itself, such as the main screen and measuring. Inside a dialog, the rotation should be left for the dialog to use, so its list can scroll and the drawing behind it keeps its place. The view-input tests should pin this down.

Right now `PollViewInput` always applies the pending wheel delta as a zoom around the mouse. Dialogs poll it too, for snapping and keys, so a notch turned in a dialog changes `CurrentViewBox` and leaves nothing for the dialog to read. I'd rather not strip the zoom out of the shared poll and make every caller zoom for itself. Instead I'm splitting it: the plain poll leaves the rotation in `core::WheelDelta`, and a zooming variant is used only by the view's own loops. Those loops are the main pass and the relief measuring loops. The main loop start also clears any rotation a dialog left unused, so it does not turn into a zoom later.

The wheel test therefore checks two things. First, the plain poll leaves the view box and redraw count untouched and keeps `WheelDelta` at 120. Second, after resetting `WheelDelta`, the same message through the zooming poll gives the old zoom-around-the-mouse result with its expected bounds.

Alongside this, quick clicks are now held for a few polls so that level-reading loops still see them. Because of that, a single `RefreshMouseState` after the buttons-up move probably no longer clears the press in the `AskKeyYesNo` loop. I'm switching that step to `ui::WaitMouseRelease` so each case starts with the buttons really up. The dialog test should show that wheel and page keys move the first row while `ViewOriginX`, `ViewEndX` and the box stay put.